The application framework works in narrow ANSI strings throughout. The app name and settings key are char-based, and the message loop uses the A entry points. Text outside the code page can't pass through cleanly. The app object, its message loop and the controls should handle Unicode text end to end.

CWinApp takes its name as a const char* and stores it in a std::string. SetRegistryKey also takes const char* and falls back to "" for null. Run pumps messages with GetMessageA and DispatchMessageA. Any window text passing through that loop, or through controls sending with SendMessageA, is squeezed through the ANSI code page. The fix is to move the app object to wide strings. Adding wide overloads next to the narrow ones would leave two paths, and the narrow one would keep the lossy conversion alive. So the constructor and SetRegistryKey take const wchar_t*, with L"" as the null fallback. m_appName and m_registryKey become std::wstring, and Run uses GetMessageW and DispatchMessageW.

Every caller has to follow. InitInstance passes an L"Local AppWizard-Generated Applications" literal to SetRegistryKey. CWnd's Send, SetText and GetText go wide, as do the list box's AddString/GetItemText and the tab control's InsertItem. The tests need wide literals and a wide TypeText. Tests should check that a null name and a null key both give empty strings. They should also check that a character outside ASCII survives a round trip through AddString and GetItemText.